When the forms preview is pointed at a ui directory, it reads that directory's app.css as its style sheet. If a FIFO sits where app.css should be, the preview blocks forever waiting for a writer instead of starting. The app.css should only be used when it is a regular file. Anything else should leave the preview unstyled and log a warning saying the file was not used and why.

UseUiDirectory on the preview application picks up app.css from the given directory and applies it as the application style sheet. It probably opens and reads the path without first checking what kind of file it is, and opening a FIFO for reading blocks until a writer shows up. Other file reads in the project seem to be getting the same kind of guard. The module loader refuses a FIFO with "it is not a regular file", so I want app.css to go through the same regular-file check rather than get its own special case. When the check fails, the preview gets an empty style sheet and a warning reading "Style sheet <path> not used: it is not a regular file". That wording matches the loader's refusal. I still need to look at where the style sheet is read and make sure the check runs before any open call, since checking after opening is already too late.

The test is data-driven. In one row a real app.css, written via replaceByRename, ends up unchanged as styleSheet(). In the other row mkfifo creates a FIFO at app.css; the expected warning is matched with a regular expression, and the style sheet must stay empty. If the guard is missing, the FIFO row hangs rather than fails, which makes the regression obvious. The test clears the style sheet afterwards so that later tests on the shared application are not affected.